The install page's "About … left in the install" line is wrong once the download finishes. The estimate only counts how much is still to download, so it drops to "0 seconds" while the progress bar, which shows the share installed, is still well short of full. The time left should follow the slower of downloading and installing. It should never read zero while anything is still to download or install, it should read one second when under a second remains, and it should read zero only when everything is done. Separately, size strings such as "100 KB" should use an ordinary space between number and unit.

Right now `patch_texts` works out the time left from the download alone. It takes `remaining = stg.total_download_kb - got`, clamps it at zero, and divides by the rate. The install keeps unpacking after the last byte arrives, so the text says "0 seconds" while the bar still has a long way to go. The bar tracks the share installed, so the estimate has to take the installing into account too.

I want a pure function, `install_seconds_left(download_total, downloaded, install_total, installed, elapsed)`, declared next to `size_string` and `time_str`, so the text tests can pin it down without a running wizard. Each side gets its own estimate from its pace so far: elapsed times what is left, divided by what is done. The answer is the larger of the two. I could keep dividing by the shared `rate`, but that rate is download kilobytes per second and means nothing for the install side. Projecting each side from its own progress in the same elapsed time is simpler, and it matches what the bar shows. The caller then passes `stg.total_install_kb` and `next.done_install_kb` together with the download figures and the elapsed time. The local `remaining` goes away.

The edge cases drive the details. When nothing is installed yet, the install side has no pace to project from, so the download estimate alone has to stand. That also avoids a division by zero. Counters can run past their totals, so each remaining amount must clamp at zero, and when both are zero the result is exactly 0. While anything at all remains, the result must be at least 1, so that a fraction of a second reads as "1 second" and not "0 seconds". Whole seconds should probably round up rather than to nearest: 10 seconds for 1080 of 4000 installed projects about 27.04 seconds for the rest, and I want that to read 28, never less than what is actually left. A very short elapsed time, such as 0.2 seconds at the halfway mark, must still give one second rather than a fraction. The case where the download total is zero deserves a look so it cannot divide by zero either.

The tests should cover these cases. Download complete with 27% installed gives 28. Both halves done at the same pace gives 10. A fast install with a download at a quarter gives 30, from the download side. Under a second left on both gives 1. Nothing installed with a download at a tenth after 5 seconds gives 45. Early elapsed time at the halfway mark gives 1. Everything done gives 0, and counters past their totals also give 0. I also want one check through `time_str`: download finished, 3990 of 4000 installed, 30 seconds in, should print "1 second". That confirms the singular form and that the final moments never read zero.

The size strings in the same test file switch from no-break spaces to plain ones. That covers the English boundaries, the French "Go/Mo/Ko" and German forms, and the disk report line "Disk space needed to install: 100 KB". So `size_string` must emit an ordinary space, and the translated unit formats loaded from the Resources text files need the same. I still need to check whether those resource strings hold the no-break space themselves or whether it comes from code.

The other layout work in this round is separate from these tests: the body margin, the "Change Destination" button starting at the text margin, the wrapped step names. I leave its checks to wherever that layout is tested.